The pre-flight check that tells whether the kernel would refuse to exec a launch as "Argument list too long" gives the wrong answer at the edges. It counts the arguments and the environment but not the program's file name, which the kernel copies onto the new stack under the same limit. It applies the per-string bound only to arguments, not to environment variables or the file name. A launch the check accepts can therefore still fail at exec. An example is a huge apt install plan, where the failure comes too late to say plainly that nothing changed. The check should agree with the kernel.

Today vectorBytes sums, for each argument and each environment string, its length plus the terminating byte plus a pointer. vectorLimit gives the kernel's budget. tooLong checks each argument against maxArgumentBytes, then the total against the limit. That misses two things the kernel does. First, at exec it copies the file name it was handed onto the stack before the strings, inside the same budget but without a pointer. Second, it applies the single-string bound to every string it copies, environment variables included. A variable inherited from outside can be long, and so can a file name.

The file name is not simply program_. When program_ holds no slash, posix_spawnp and execvpe walk PATH and hand the kernel each directory joined with the program's name. I can't know ahead of time which attempt succeeds, so I'll add a private fileNames that lists every candidate. An empty PATH entry stands for the current directory, and then the name is the program alone. When PATH is unset the search uses confstr's default, which I'll take as "/bin:/usr/bin". vectorBytes then adds the longest candidate plus its end byte. Counting the worst case is the honest bound; counting only program_ would undercount by the directory's length. I prefer putting this in ShellLaunch rather than at callers, so tooLong stays the one judge of the bound for everyone.

In tooLong I'll run the per-string check over the candidate names, the arguments and the environment together. The message changes from "one argument" to "one string", since it may now be a variable or a path. The total message will say the count includes the program's path. The header comment has to say what is now counted. I'll also include <algorithm> for std::max and <cstdlib> for getenv. Any caller or test that matches the old "one argument of" wording probably needs a look.

Tests should pin down a plan just past the limit. The deb installer case builds a dry-run plan whose install command exceeds vectorLimit, so the refusal comes after the dry run with nothing changed. It expects the "Argument list too long" text, the ulimit -s hint and the unchanged marking. Unit tests should cover PATH walking under a scoped environment, with empty entries and PATH unset, and an oversize environment variable being refused.